Every main-window command should work from the keyboard alone, not only with the mouse. Each button's tooltip should also say which key starts it: for Open in Dutch, "Ctrl+O" on its own line under the current text. Opening a dialog or menu from a button or a key press should behave the same either way. The existing Dutch settings test and the options-dialog test still need to pass.

Today a click on a speed button runs its command at once, inside the click. So when SpeedOptions opens TOptionsForm, the modal loop starts before QTest::mouseClick returns. The options test relies on that. It schedules a zero-delay QTimer::singleShot first and then clicks, and the timer fires inside the dialog's own loop, where it finds the active modal widget and closes it. I want the command to run from the event loop instead of inside the click or key press. The reason is probably that a shortcut handler or key event then finishes before a modal window or pop-up menu takes over, and mouse and keyboard go through one path. Once the command is queued, the click returns straight away. The old order would then fire the timer before any dialog exists, and the QVERIFY on activeModalWidget would fail.

So in each round I click first, then schedule the check, then call QCoreApplication::processEvents. The queued command runs, the dialog opens, and the timer fires inside its loop as before. The test should still check that only one TOptionsForm child ever exists across both rounds. The settings test pins the new tooltip text for SpeedOpen, "Lees de verjaardagen\nRechtsklik voor Help\nCtrl+O". Other tests that click buttons or trigger menu actions will need a settle step as well.